The shared cached-file record names its key field `device`, but for sounds that value is a generated id rather than a device name. Only for videos is it the device file name. Code in the sound list reads as if it handled device names, which is misleading. The field should have a neutral name that fits both lists, and the cache file format must stay exactly as it is.

TCachedFile carries name, device, date and crc. Its comment says the second field is "the device id or device file name". In TCompilerSoundList it holds an id from NewId, for example "a___TQ01". DeviceName appends "." + ext_ to it, and CopyTo appends "." + e when building target paths. In TCompilerVideoList it holds the full device file name from NewDeviceName. Calling it `device` reads wrong in the sound code. I am renaming it to `id` and writing the comment so that it says sounds store the device id and videos store the device file name. I am not splitting the struct per list, because ReadFileListCache and FileListCacheBytes share one record layout and one set of checks across both lists.

This is a pure rename, so behaviour must not change. Load still skips duplicates through ids_.insert in the sound list and deviceNames_.insert in the video list. ReadFileListCache still validates the field with IsSafeDeviceName, and FileListCacheBytes still writes a length byte followed by the bytes and skips records over 255 characters. Every user has to follow: both list implementations, the cache reader and writer, the comment on TVideoFileInfo, and the tests that read `.device`. The existing tests should cover it: sound ids survive a cache round trip, and video device names come out unchanged. Any other code that touches the field still needs a search.